The surfaces now report right-button presses and releases as well as left ones. The history window's surface still treats every press and release as a left-button drag or click. A right click would therefore start a drag or trigger the click action. Only the left button should drive dragging and clicking, and the right button should stay free for other uses.

Today CHistoryDlg::OnSurfaceMouse handles Press by setting dragging_, clearing dragged_ and recording pressX_ and dragX_. On Release it treats a press with no drag as a click. That was fine while surfaces sent only left-button presses. Now the backends send WM_RBUTTONDOWN/UP and Qt right-button events too, and MouseEvent::button says which button the event is about. A right click would start a drag and fire the click path. I'll return early from Press and Release unless event.button is Left, so the right button is left for whatever the window may offer on it. Move and wheel handling stay as they are.

One edge case: a right press during a left drag now does nothing, and a right release doesn't end the drag early. The left release still finishes it. A test should check three things. A right press and release leaves the view unchanged and fires no click. A left click still works. A left drag with a right click in the middle still ends correctly on the left release.